The firmware-upgrade tests check the serial link through the named-command helper, so they break or mislead if that path changes. They should check the transfer gate with the real protocol frame: refused while the upgrade runs, accepted again afterwards.

Right now the upgrade tests call sendCommand with the name "get_softver" twice. The first call expects the send to be refused during the YMODEM transfer, with lastError equal to "固件升级进行中". The second, after the transfer ends at 9600 baud with the link still managed-connected, expects the send to succeed. Both checks go through a name lookup. The named-command path is probably being reworked elsewhere, so the tests should not depend on it. What they really check is the gate around the link. I will send the literal frame "#vorn,get softver*ff" through sendRaw with the second argument false, which goes straight at that gate.

Both checks need to stay. The refusal must still set the same error text, so that comparison does not change. For the send after the upgrade I will use QVERIFY2 with lastError, so a refusal shows its reason. I still need to confirm that sendRaw goes through the same upgrade-in-progress check as sendCommand does today.